The roster strips in the live quiz show a padlock: closed while the roster is locked, open while a late student may still join. At the size the strips draw it, nothing confirms that the two glyphs actually look different. An open padlock whose shackle is drawn too wide, or sits too close to the body, reads as closed, and the teacher then can't tell at a glance whether latecomers can get in. I want the locked strip's padlock to read plainly closed and the late-join strip's to read plainly open, as they appear in the window, with a test that keeps it that way.

The live quiz view tests already cover the roster state. The game starts with `rosterLocked()` true, clicking "unlockButton" brings up "lateJoinStrip", and other tests follow what happens to an unlock left open at game over. None of them looks at what the padlock icons ("rosterLockedIcon" and "lateJoinIcon") actually draw. A state can be right while the glyph that reports it is wrong, and that gap is the one I want to close.

The failure I'm worried about only shows at small size. An open padlock reads as open because its free leg stands clear of the body, with a gap the eye can see. Shrink the glyph down to strip size, or draw the shackle as wide as the body, and that leg lands over the body's outline, so the icon reads as closed. Checking a source name or a property on the icon can't catch that. The check has to use the rendered pixels from `grabWindow()`, cropped to the icon's scene rectangle.

Comparing against a stored reference image would break with every change of DPI, antialiasing or theme. So I'll write a shape test instead, in a small helper. It measures each pixel by its largest channel difference from the background colour, and counts a pixel as ink when that distance is more than a third of the strongest distance in the crop, which tolerates antialiased edges. The body is the run of widest inked rows at the bottom, meaning rows holding at least three fifths of the widest row's ink. The padlock reads open if some column has ink above the body and none across it. A closed shackle comes down onto the body in every column it occupies. A shackle drawn over the body's full width also fails, and that is the point, because such a shackle doesn't look open.

Edge cases need care. If the crop has no ink at all (strongest is zero), nothing counts as ink, no body is found, and the helper returns false instead of crashing. If no row is wide, bottom falls to −1 and the column loop never runs. For the background I sample three pixels left of the icon at its vertical centre. That assumes the strip extends at least that far past the icon, so it should be checked against the layout. When the icon is missing or hidden, the lambda returns `std::nullopt`, so a hidden glyph fails the test as a mismatch instead of passing by accident. Before grabbing, I settle the harness so the unlock transition has finished.

The icon itself probably also needs to be redrawn so its free leg clears the body at strip size. I still need to look at the padlock drawing and where it is sized. The test needs `<optional>` for the result and `<cstdlib>` for `std::abs`. I'll also save a screenshot of the unlocked state, so a person can judge the glyph by eye as well.

The test should pin down three things. Before unlocking, the roster is locked and the locked icon reads not-open. After clicking "unlockButton", the late-join strip is shown. On that strip, the icon reads open. Both checks run through the same window-grab path, so they hold the icons to the size the strips really draw.